The table-driven tests declare their local `Case` structs across several lines, with one member group per line. In the antenna tests (the focal distance, nominal beamwidth and boresight gain cases) this makes each struct take four or five lines for what is really a single row layout. The request is to make these declarations compact and consistent with how the other calculator test files write them, so the case tables read more directly. No test behaviour should change.

Right now each table-driven test in this file opens with a multi-line `struct Case` declaration. `OnePointOneNineTimesTheAiryWidth` carries a name, three doubles and `uAtLevel`. `ApertureTooSmallForTheLevelHasNone` carries the same three doubles plus a `bool defined`. `ApertureGain` carries diameter, efficiency and frequency plus a `shown` string. The braces and member groups fill several lines before the table the reader actually cares about even starts. The same tidy-up is happening in the sibling test files, such as the noise-kind, bandwidth, DMS and degradation tests, so this file should match them.

I will write each struct on a single line. I will keep the member order, names and types exactly as they are, so every brace-initialised row in the `cases[]` arrays still binds positionally to the same fields. That matters most where member groups are declared together, like `double level_dB, frequency_GHz, diameter_m`, because changing that order would silently swap values in the table. I considered pulling a shared struct out to file scope, since two of the tests share the level/frequency/diameter triple. I am not doing that. The last field differs between them (`uAtLevel` as a double versus `defined` as a bool), and keeping each struct local to its test keeps every table self-contained, which is how the other files do it.

Nothing else changes. The tolerances, the case rows and their trailing comments, and the loop bodies all stay as they are. Nothing new needs testing, because this is a pure formatting change. What matters is that the file still compiles and every existing case still runs with the same expectations.